Backing up currently sends the archive straight to the server under the backup's own name, and a failed upload is not handled at all. A broken or interrupted transfer can ruin an existing backup of that name, and the user gets no clear outcome. The previous backup must survive until the new one has fully arrived. A failure should end the backup with one clear error.

Today the screen reacts only to connection, progress and upload-done events. Nothing handles a failed upload. The name comes from saveAsTrimmed, which just trims the field text, so the field can differ from what is actually packed and sent. The upload probably targets the final name directly, which means an existing backup is overwritten before the new one is known to be whole. I would rather not patch this after the fact with a delete. Instead, the upload travels under a temporary name of its own (m_tempName) and then replaces the old backup through ReplaceBackup, as the round-trip test now does. The archive is built in a private work folder (m_work, m_archive), and m_name keeps the one checked name.

nameCheck is where the name gets normalised. It writes that name back into the field and refuses several kinds of name: a path, anything too long once the archive step adds its 7 characters, a leading dot, and the shape of an in-progress upload. That last rule stops a backup name from colliding with the temporary names. I am adding uploadFailedHandler and wiring it to OnUploadFailed, and that hook also has to be cleared in the destructor. Any backup that never reaches "Upload is complete." goes through endUnconfirmed, which shows exactly one error box and then closes the screen. While the upload and the replacement run, setTransferring disables the actions that need the connection. Tests should pin down three things: the old backup's content stays intact until the replacement, a failure gives a single box, and the leftovers in the work folder are what we expect.